When two copies of the service run against one database, nothing stops both from picking up the same unsent SMS and sending it twice. Each process needs a way to claim messages so that another process skips them while they are held. Messages already stamped as sent must never be claimed. A claim must be given back once its message is stamped or returned to the list. Claims must also disappear by themselves if a process or its connection dies. Without this, running more than one sender for throughput or redundancy means sending duplicate SMS.

Today the database layer can read messages and stamp them sent, but it has no notion of ownership. MarkSent builds the int4 array text for its ids inline and runs SqlMarkSent through Exec with a single text parameter. Two sessions reading the same unsent rows both go ahead and send. I want a per-session claim that another session can see and respect.

Session-level advisory locks fit this. They are keyed by a lock class and the message id. They need no open transaction, pg_try_advisory_lock never blocks, and the server drops them when the connection ends, so a crashed process frees its claims without cleanup. The tempting shortcut is one SELECT over msgdelivery that calls pg_try_advisory_lock in its WHERE or LIMIT. The planner may evaluate that call for rows the statement then discards, and such a lock stays held with nobody knowing. So the claim runs in two steps. SqlTryLocks locks over unnest of the id array, one row per id, reporting which ids it got. A separate SqlUnsent then reads which of those are still unsent, using the same predicate the sending pass reads and the stamp changes: chanid = 0 and sentdt IS NULL. Locked ids that turn out to be stamped must be unlocked again, which is SqlUnlocks. Locks stack, so an id locked twice needs two unlocks. The array therefore must not repeat an id, and I will state that in the header. Whether the claims layer dedupes its input still needs a look.

In code, I pull the array-text building out of MarkSent into IdArray and reuse it. ExecIds binds the array as text and the lock class as int4 with explicit type oids, and runs through Run expecting rows. TryLocks keeps result rows whose "locked" column is true, in result order. TrueAt treats NULL as false, and ids that fail ParseInt32 are skipped. Unlock counts the rows that really unlocked. Unsent collects the returned msgids into a set and then filters the input, so the caller gets ids in the order it gave. Claims depend on that ordering, and the SQL result order is not something I want to rely on there.

There are a few edge cases. If TryLocks fails partway, some locks may already be held with no record of them. Only closing the connection frees them, and the header comment must say so. An empty list becomes "{}" and simply yields no rows. Because locks die with the connection, a holder must detect a reconnect. The header gets a Generation counter for that, and the claims class records the generation its locks were taken on. Where the counter is incremented on connect still needs checking in the connection code.

Besides this file, the header declares SqlTryLocks, SqlUnsent, SqlUnlocks, TryLocks, Unlock, Unsent and ExecIds, plus the generation member. TClaims builds Claim, Release, Holds and Lost on top of these and re-locks held ids after a reconnect. Here I only need <set>.

The tests should use two TDatabase connections on a real database. They should pin down several things: unsent ids are claimed in the given order while a stamped one is excluded and its lock returned, with pg_locks counting advisory locks of our class and objsubid 2; the second session skips ids the first holds; released ids become claimable; a row the other session stamped before unlocking is not claimed; and closing a connection frees all its locks.